Two costs come from the scrolling marquee band of the display window. When no band exists, because the ticker is off or the window is a preview, the marquee timer still fires about eighteen times a second for no purpose. When the band does exist, every marquee step looks the current entry's name up in the clip list again, which is expensive for long lists. Only windows that have a band should run the marquee timer. The band should still show a renamed entry within about a second when the list changes under the same current entry, and at once when the current entry changes.

At present `StartTimers` sets `DisplayTimer::kMarquee` every time, using `MarqueeTimerPeriod(settings.m_nTickerSpeed)`. `MarqueeTick` returns early when `m_marquee` is null, so in a preview, or with no ticker, the timer wakes the loop and then does nothing. I want to set that timer only when `m_marquee` exists. Stopping the timer is better than keeping the early return alone, because the early return still costs the wakeup. `DrawWndTest.TimersFollowTheSettings` currently expects a 55 ms marquee period. That test has no band, which the new assertion message attributes to the missing locale texts, so it must now expect no marquee timer. The no-band marquee test should check both the main window and the preview target for the missing timer.

The second cost is in `MarqueeTick`, which calls `GetEntryField` on `m_strClipList` and `CurrentLocation()` on every step. With a very large list, that lookup probably costs more than drawing the band. I plan to keep the entry's index, name and location in a member, together with the time it was read from `m_context.clock.Now()`. It is read again when `force` is set, when `m_strCurrentIndex` differs from the stored index, or when the clock value differs from the stored time. The last check assumes the clock moves in whole seconds, so the re-read happens at most once per second; that assumption needs a check against the clock's actual units. `readAt` starts at `INT64_MIN` so the first step always reads. I rejected hooking every place that edits the list, because the list is a plain settings string that other code can replace without notice.

The edge case is a list that changes while the current index stays the same. A new test runs some marquee ticks, then replaces `m_strClipList` with renamed entries, advances one second, and expects the band to show the new name and no longer contain the old one. The page-change test already covers a change of index.